The screenshot tool only ever opens the designer on the label with every kind of object, so the README shows no picture of a realistic small label or of the print preview beside the designer. I want to be able to ask it for a small shelf label instead: a framed box, two texts, an EAN-13 barcode and a QR Code. I also want it to open the preview next to the designer window so both fit in one shot. The tool's existing options (the page name and "--select=NAME") must keep working unchanged.

Today the screenshot program always writes the every-kind label into a temporary folder, loads it into the designer and shows it. It then walks `argv` by index, converting each entry with `fromLocal8Bit`. A `--select=` argument sets the object list's edit text and calls `obox_click`, and any other argument is matched against the tab texts. The window is placed at 0,0 at 1280×1024. There is no way to load a different label and no way to show the preview.

I'll read the arguments once into a QStringList from `application.arguments().mid(1)`. That lets me test for `--shelf` before the label is written and check `--preview` later, and it replaces the manual argv loop, since Qt already decodes the arguments. The shelf label comes from a new test helper, `WriteShelfLabel`, declared next to `WriteEveryKindLabel`. The new flags pass through the existing loop harmlessly: they don't start with "--select=" and probably match no tab text. For the preview I'd rather click the real "PreviewButton" than construct a preview window myself, so the screenshot shows what a user sees. That depends on the button and the preview window carrying the object names "PreviewButton" and "PrinterPreview", which still needs a check in the designer code.

I narrow the designer to 1180 wide when previewing and move the preview window to x=1190 so the two sit side by side. The `findChild` for the preview window is null-checked in case the preview is not a child of the designer. The button lookup is not null-checked, so a renamed button would crash the tool; that is acceptable for a screenshot aid. To test, run with `--shelf`, `--preview`, both together, and with a page name plus `--select=`, and confirm the old behaviour is unchanged when no flag is given.